The main window is hard to use in several small ways. On a small screen, New Job and Add Job scroll out of sight with the job editor's fields. When Add Job is greyed out, nothing says why. Some menu items stay clickable while the matching control is disabled. The job list has no keyboard context menu. Double-clicking a finished job's result does not open its stream report. Opening help or an output folder can fail with no message. Each of these should be fixed.

Today the job editor is one scroll area, so the template-default, New Job, Add Job and Cancel buttons scroll with the fields. I'll move them into their own builder, BuildEditorButtons, and place the result below the scroll area so they always stay in view. Next to them goes a label, m_AddJobReason, which UpdateAddJobReason refills whenever Add Job's enabled state changes. It tells the user what is still missing instead of leaving a dead button.

For menu actions that should follow a control, I don't want every logic path to update the menu as well. MirrorEnabled records the control's widget and its action in m_Mirrors. The window's event filter then copies the state on each EnabledChange, so the two cannot drift apart. The same filter handles the job list. A double-click on a finished job's verdict goes to OpenReportOnVerdict and is consumed, so the editor does not also open. Shift+F10 and the Menu key call ShowJobMenuForKeyboard, which opens the menu at the current row and does nothing when there is none.

OpenWithDesktop is static and only returns a bool, and that cannot report a handler that fails after it has been launched. I'll make it a member that takes a `failed` callback, which probably means its callers need updating. Tests should check that a mirrored action follows its control when the control is toggled. They should check that the reason text updates when Add Job changes state. They should check that a double-click off the verdict still opens the editor. And they should check that the keyboard menu does nothing when there is no current row.